The station's send queue hands back too little when a task ends. After a send is written, the station cannot tell what the send carried, so it cannot set up the watch for the office's receipt. A finished clean-up does not say what occasion it was run for, which the day log needs. Neither kind of task says whether it had already been reported as hanging. The station also has no way to read back the hang time it set. The queue should return all of this with each finished task, so the station can move the shared-folder work off the window without losing the bookkeeping.

Today SendQueue::send takes only a SendJob and cleanUp only a CleanUpJob. The Done that finished() emits carries the id, the kind, the job, the SendResult and the removed names, and nothing more. Once the station hands sends and clean-ups to this queue and goes on without waiting, the context is gone by the time finished() fires: what list the send held, and why the clean-up ran. Keeping a side map in Station keyed by task id would work, but it would copy the queue's own ordering. It is simpler to carry the data through the task. I will add a SentList (from sendreceipt.h) as a defaulted argument to send() and a QString note as a defaulted argument to cleanUp(). Both get stored in Task, and run() copies them into Done.

wasHanging belongs to the queue's main-thread view, so taskDone fills it from m_hanging on a copy of Done before watchHead() resets the watch. That order matters. I will also add hangTime(), which reads m_hangTimer.interval(). Because both new arguments have defaults, existing callers still compile. A test should check that the list and note come back unchanged in finished(), and that a task that ran past the hang time reports wasHanging true while a quick one reports false.